The lockstep netcode repeats the same small bits of logic in several places. The loop that reliably sends every playing machine the inputs it may lack appears in both the machine-drop path and the rematch path. Building an Inputs message stamped with the current match number is written out twice. Several places encode and send unreliably by hand, and the match number is cast to a byte wherever it is set or checked. These copies can drift apart. I want one place for each idea, with no change to behaviour on the wire.

Right now `DropMachine` and `Reopen` each loop over `machines` and call `SendTail` on every machine that is not gone and has names. Both do this before they say something reliably that must come after all of a match's inputs. In the first case that is the drop handling that follows. In the second it is the `Again` message. `SendInputs` and `SendTail` each build an Inputs message the same way, `Plain(Kind::Inputs)` and then `m.match = static_cast<std::uint8_t>(matches)`. `OnInputs` repeats that same cast when it filters out stale messages from the last match. Unreliable sends go through `transport->SendUnreliable(peer, Encode(...))` in three places: the ping answer in `OnMessage`, `SendInputs`, and `Beat`. Reliable sends, by contrast, already have `SendTo`.

No single line is wrong today. The trouble is that the sender's tag and the receiver's check are written separately. If someone changes how the match number is tagged (wider, masked, offset), they have to remember all three places, or `OnInputs` will quietly drop every message. The same goes for the tail loop. Its condition, not gone and not nameless, is the rule for who is owed inputs. That rule should live in one spot next to a comment saying why it must run first.

I'll add `MatchTag()` as a const inline in the header, holding that one cast. `InputsOfThisMatch()` returns a Plain Inputs message already stamped with it. `SendTails()` holds the loop with the comment about its ordering. `SendUnreliably(peer, m)` mirrors `SendTo`. Then I'll replace each call site. I considered folding the tail loop into `SendTail` itself with an "all" overload. A separate function named in the plural reads better at the two call sites and keeps `SendTail` usable for a single machine. I also considered having `InputsOfThisMatch` take the runs or acks. But `SendInputs` fills acks and runs per seat, while `SendTail` pushes one run, so a bare stamped message is the common part.

Behaviour has to stay identical. In `SendInputs` the skip condition is `gone || (host && names.empty())`. That differs from the `SendTails` rule, so I'll leave it alone rather than reuse the helper there. `SendTails` keeps its original condition exactly and is still called where the loops were. In `DropMachine` that is before seats are handed to the computer. In `Reopen` it is before `SendAll(Plain(Kind::Again))` and `ForgetMatch()`. `ForgetMatch` probably changes `matches` or clears buffers, so the tails must still go out first, tagged with the old match. They will be, because `MatchTag()` reads `matches` at send time. In `DropMachine` the dropped machine is already marked gone before `SendTails`, so it is still skipped. The byte cast stays `static_cast<std::uint8_t>`, so wraparound after 255 matches works as before on both ends.

The header needs the four declarations. The private member list already sits next to `SendTail`, `SendTo` and `SendAll`. `MatchTag` is trivial enough to define inline there. `InputsOfThisMatch` is const and only calls `Plain`, which I should confirm is usable from a const member.

Tests should pin down that the encoded bytes stay the same. Inputs messages from `SendInputs` and from a tail still carry the current match byte. A message whose match byte differs is still ignored by `OnInputs`. Tails still reach every named, live machine before `Again` on a rematch and on a drop, and reach none of the gone ones. Pings and pongs still go out unreliably.